When someone picks their own colours for a run's lines through "Line Colours..." in the run list's pop-up, the choice lasts only until the program closes. On the next start every run slot is back to the default palette. People who colour-code their runs for comparison have to redo it every session. A pair of line colours chosen for any of the twelve run slots should be saved with the other graph settings and put back at start-up. Slots the user never set should keep the default colours.

Right now TGraphSettings and ReadGraphSettings gather fonts, cursor options and the three graph ratios from the registry. LoadSettings then applies them to Graph, and SaveSettings writes back all but the fonts. Nothing in that round trip touches run colours. The graph holds a per-slot chosen pair through SetRunColors and reports it through ChosenColors, which returns an empty optional for slots the user never set. So the missing piece is to carry that pair through the registry. The settings header now has two string settings, LineColor1 and LineColor2, indexed by slot.

I'll add an array of twelve optional colour pairs to TGraphSettings. Each pair is filled only when both colour texts read and both convert through StringToColor. If only one half is stored, or one doesn't parse, I drop the slot rather than invent the other colour. That keeps the graph's rule intact that a chosen pair is all-or-nothing. Reading everything into the settings struct first, then applying it in LoadSettings, follows the existing pattern. It also keeps registry access out of the apply step. In LoadSettings I'll call SetRunColors for each present pair, next to the label type, before the scaling calls. Saving writes both halves with ColorToString only for slots where ChosenColors has a value, so unchosen slots leave no entries behind.

A few edge cases matter. Black-and-white mode shouldn't overwrite the user's pair. ResetColors already prefers the chosen pair only when FBWColors is false, and ChosenColors still returns the stored pair, so saving in that mode keeps it. SetRunColors rejects slots outside the run-slot range itself, but my loops use the literal 12. That must match kRunSlots and the "s = 0..11" comment on the keys, so I should check it. One more gap: nothing here deletes stale keys if a slot could ever be un-chosen. That probably doesn't arise yet, but it needs a look.

Tests should cover four things. A round trip through SaveSettings then LoadSettings should restore a chosen pair for a given slot. A slot with only one colour key, or with an unparseable colour text, should stay on defaults. Slots never chosen should write no LineColor entries.